The settings-store code for connection profiles sits directly under config/ and in a bare `config` namespace. It refers to its platform dependencies as `platform::…`. Those short top-level names are easy to collide with other code, and they don't show which project the code belongs to. The storage pieces (SettingsStore, SettingsKeys, ConnectionProfile, StoreResult, ProxyAndStartSettings) should be grouped under config/store, and everything should live under the project's `kest` namespace. The move must not change behaviour: profiles, secrets and last-login data should read and write exactly as they do now.

Today SettingsStore.cpp includes "config/SettingsStore.h" and "config/SettingsKeys.h" and opens `namespace config`. Inside the anonymous namespace it pulls in `platform::CredentialResult`, `CredentialStatus` and `kCredentialService`. It names `platform::Defaults`, `platform::CredentialStore`, `platform::CurrentCredentialStore()` and `platform::CredentialErrorKey` throughout. The constructor, `defaults()`, `credentials()`, `writeTable` and `SaveSettingsToUserDefault` all spell these with the short `platform::` prefix. The code is correct. The need is purely organisational: the store files are moving into config/store, and the namespaces are moving under `kest`.

Inside `namespace kest::config`, an unqualified `platform::` would probably still resolve through the enclosing `kest` namespace. Even so, I'd rather write `kest::platform::` in full, for two reasons. It matches how the header and tests will spell it. It also avoids any surprise if a nested `kest::config::platform` ever shows up. The `using` declarations in the anonymous namespace get the same full qualification, so the rest of the file can keep writing `CredentialResult`, `CredentialStatus` and `kCredentialService` unqualified. The closing brace comment changes to name `kest::config`. LegacySecret.h keeps its local include path. I still need to check whether that header declares things in `config` that this file now expects to find in `kest::config`.

Nothing about logic changes. `g_sharedOverride`, `kSecretFields`, `CredentialFailure`'s message text and the fallbacks to `Defaults::standard()` and `CurrentCredentialStore()` all stay as they are. The only risk is in linkage and lookup. A declaration in the header must match the definition in the .cpp, so the header has to be in `kest::config` too, with the same `kest::platform::` spellings on the constructor, the private accessors and the member pointers. Free functions like `ProfileSecretAccount` must end up in the same namespace on both sides, or callers will hit unresolved symbols.

Everything else that includes these headers or names `config::` or `platform::` has to follow. That covers the test support fixture, which builds `SettingsStore` over a `MemoryCredentialStore`. It also covers the system credential-store test, the settings-store tests with their `using namespace` lines, and the include paths for ConnectionProfile, StoreResult and ProxyAndStartSettings. The build files listing the moved sources probably need updating as well. I'll search the tree for remaining `config/SettingsStore.h`-style includes and `config::` qualifiers before calling it done.

For tests, the existing suites are the right guard, since behaviour must not change. The in-memory store tests should still pass unchanged apart from names. That includes stale items not being inherited, failed defaults writes leaving things untouched, and secrets being taken back on failure. So should the D-Bus-gated system-store test, where profile secrets round-trip and are removed afterwards. A clean compile and link across the app and tests is the main proof that every reference moved.